Card downloads need to handle second-generation tachograph cards properly. The saved .ddd file must hold both the first- and second-generation applications, and the second-generation signatures must verify against the test root. After a complete download, the card must record the download time in EF Card_Download, in every application it has. If the card refuses that write, the file is still saved, and the status says "Čtení karty dokončeno, datum vyčtení se na kartu nepodařilo zapsat". An interrupted download must never mark the card as downloaded. End-to-end tests have to hold all of this in place.

The download end-to-end tests today check the file each run writes, the status and card labels, and the upload question, over a table of first-generation card shapes. The pulled-card runs check that an incomplete file is still well formed. Nothing looks at what the run leaves on the card itself. The simulated card can already act as a second-generation card through its arguments, but no test runs a download against one. So the tests don't pin down the two behaviours I'm adding: reading both applications, and marking EF Card_Download (0x050E) with the time of the run.

To see what the card received, I'll have the virtual card give back the last content written to a file, scoped to G1 or G2, taken from its log lines of the form "* update G1 050E …". It returns no value when the file was never written. That lets "not marked" be a plain EXPECT_FALSE. I'll also give it the test root certificate that every second-generation simulated card is signed under, so the run can check the signature chain with SecondGenerationCheck::verify. Checking only that the file equals expectedDownload would not catch a broken chain.

The mark is a TimeReal: 4 bytes, big-endian seconds since the epoch. I won't fake the app's clock. Instead I record the current seconds just before and just after runDownload and require the written value to fall inside that range, bounds included. Whole-second resolution makes an exact match fragile, while the range is exact enough. The helper returns an AssertionResult, so a failure says whether the file was never written, or gives the value it holds and the run's window. When decoding, I widen the first byte to qint64 before shifting it by 24, so a high top byte can't turn the value negative.

The second-generation table covers G2 version 1, which gives 32 files across both applications, and version 2, which gives 38. The version 2 cases use the smallest sizes, the largest sizes with brainpoolP384r1 through a link certificate, and multiples of 256 with an exact signature Le and brainpoolP512r1. There is also a version 1 card answering 6700 to a wrong length. Each case checks:
- the file equals the expected download and the chain verifies;
- the progress bar maximum and the count of "----- Read file: " both equal the file count;
- the log shows the TACHO_G2 select and the G2 Card Download update;
- both applications are marked within the run's window.

The existing first-generation shape test gains two checks: G1 is marked, and the log names the 6A82 answer as "a first-generation card". That confirms the G2 probe runs and is read correctly.

There are two failure edges. A card started with --refuse-update must still give a complete .ddd file equal to the expected download, with the new status text and the same single upload question, and neither application may be marked. The pulled-card fixture gets the opposite guarantee: whatever point the card is pulled at, neither 0x050E is written, so a partial file never counts as the card's download.

Elsewhere, the fuzz harness needs to reach the second application: a bit in the op byte selects it, C101 and 0529 join the file table, and any PSO signature Le counts as a signature, since G2 signatures vary in length. The application code producing the new log lines and status text still needs a look, to be sure the wording matches these tests exactly.